The bridge now marks live spots as worked from N1MM+'s Contacts datagrams, and the loop handles each one against the whole spot table. The benchmarks time the save, the load and the journal record, but nothing times a contact. We need a benchmark for a QSO logged and then deleted against a full table, so that the loop's cost per Contacts datagram is measured and can be held to a few milliseconds.

The benchmark file covers BM_Load, BM_JournalRecord and the save. Each is the loop's cost for one kind of work. Contacts datagrams are a new path through applyContact, which probably looks through the table for spots of the QSO's call and band, records or drops a QsoMark, and restyles what changed. Per datagram, that work grows with the table, so the worst case is a table filled to SpotTable::kLimit. I add BM_Contact. It fills a SpotTable to kLimit with CW entries, all with the n1mmKHz, frequencyHz and kind fields set so they look like real spots on 14 MHz.

Each iteration applies an info contact and then a remove contact with the same ID. Pairing them keeps the table in the same state every time. If I only sent info, marks would pile up on an entry, probably until kMarksPerSpot stops them, and the timing would drift toward the capped case. The QSO uses call DL10000 on band "14", mode CW. It has a fixed ID and a fixed timestamp, so the measured work is one add and one delete of a mark. I still need to check whether that call matches an entry in the table. The settings and the SpotLook come from their defaults, because the look affects restyling and should be the ordinary one. DoNotOptimize wraps both results so the compiler keeps the calls. The units are microseconds, the same as the journal benchmark.

The benchmark needs the header that declares applyContact. I include spots/worked.h and keep the includes in order. The header comment gains a line that explains the new case and its millisecond budget. No other benchmark changes.